A resource file can describe a panel that is up to 16384 pixels high and wide. It can also describe a table whose column count and total cell count have no limit beyond the row cap. The loader accepts all of these, and showing them then takes a huge amount of memory and time. A square panel of that size needs about a gigabyte for its back buffer alone, and every table cell becomes a widget item. Such resources should fail at load time, with the usual one-line message that names the file, the panel, the entry and the problem.

Today the resource loader bounds every place and size with one limit, kMaxCoordinate, which is ±16384. The extent helper reads a size between 0 and that limit, and buildPanel uses it for a panel's height and width just as it does for controls. For a table control, readControl already caps the number of rows at kMaxRowsAtLoad. It then calls c.cells.assign with n rows of c.columns.size() cells, and nothing limits the column count or the product of the two.

The cause is that a coordinate range is the wrong measure for things whose cost grows with area or count. A control placed at 16000 pixels costs nothing. A panel that is 16384 pixels square has a back buffer of roughly a gigabyte. A table with a huge number of columns, or a modest row count times a wide header, creates that many widget items before anything is shown. Both should be rejected while the resource is read, which is where every other bad value is already reported.

For panels, I keep extent but give it an optional upper bound that defaults to kMaxCoordinate, so control sizes behave exactly as they do now. buildPanel passes a new kMaxPanelExtent of 4096 for height and width; no screen shows a larger window whole. I prefer this to lowering kMaxCoordinate for everything, which would reject legitimate control placements, and to a separate panel-only helper that would copy the same call to integer. The error then comes from integer with the same out-of-range wording as other fields. I place the constant and a comment explaining the buffer cost next to the other bounds.

For tables, I check two limits after n is known and before the cells are allocated. The column count may be at most 100, and n times the column count may be at most 100000 cells. Each check throws a LoadError that starts with `at`. The column message follows the rows wording, "number of columns N out of range 0..100". The cell message names the rows, the columns and the limit. The column check must come first so that the product cannot grow large. With rows already capped and columns at most 100, the product cannot overflow size_t. n is either the row labels' size or numRows, so both ways of giving rows are covered. Exact boundaries are accepted: a 4096-pixel side, 100 columns, or exactly 100000 cells all load. The header comment's list of bounds needs updating to mention these limits.

Tests should pin both sides of each boundary: a panel of 4096 loads and 4097 fails, for width and height separately, while a control sized 16384 still loads. A table with 101 columns fails with the column message. A table with 100 columns and rows whose product exceeds 100000 fails with the cell message, and one at exactly 100000 loads. Both are checked with rows given as a count and as labels. Probably I should also check whether any shipped resource exceeds the new limits.